The test files open their anonymous namespaces with long, hand-kept lists of single `using zel::test::X;` declarations. Any new helper a test uses means editing that list first, and the lists drift from what is actually used. The test sources should reach the shared test helpers without that upkeep.

Today this file names about twenty helpers from zel::test one by one, among them ChildProcess, MessagePipe, ReadRepeatedly, SelfReport and kRounds, before any test code. The other test files keep their own shorter lists of the same kind. Every time a test starts using another helper, someone has to add a declaration, and a helper that is no longer used can linger unnoticed. I'll swap each list for one `using namespace zel::test;` inside the anonymous namespace, so the directive stays local to each test source. `using zel::EnvironmentCopy` stays, because it comes from a different namespace.

The risk is name clashes. A local name, or one from another namespace that is also in scope, might match something in zel::test and become ambiguous. One file keeps its `using zel::layout::Load`, so Load probably needs a check. Qualified uses such as `zel::test::SelfReportMessages()` and the `TebReader` alias still work unchanged. Testing is simply that every test target still compiles and passes without changes.